Mail in charsets other than KOI8-R, UTF-8, Windows-1251 and ISO-8859-1 is shown undecoded. UTF-8 text with a four-byte character or one stray bad byte comes out completely empty. Any charset the system can read should decode to Windows-1251. Bad UTF-8 should turn into "?" while the text around it stays. The decoding fuzz target has to check these new promises, not the old closed list of charset names.

The fuzz target today feeds `Utf8ToWin`, `GetCharset` and the body decoders from fixed tables. It checks that `GetCharset` returns one of five names: "", KOI8-R, UTF-8, WINDOWS-1251 and ISO-8859-1. That check stops holding once `GetCharset` returns the charset parameter's value, upper-cased, for any other name. The new contract only promises an upper-cased name. So the honest invariant is that the result holds no ASCII lower-case letter. I don't test against a list, because the list is now open. I don't test for non-ASCII letters either, since upper-casing probably touches only ASCII.

The old UTF-8 reader threw away the whole result on any bad continuation byte or on a cut-off sequence. The new one writes "?" for each maximal subpart of an ill-formed sequence and keeps reading. That gives a new invariant: a non-empty input never gives an empty output. The existing checks still hold. The output never grows, since a four-byte character becomes one byte and each bad subpart becomes one "?". ASCII still passes through unchanged.

The charset table, which the body-decoding part of the target probably draws from, needs names that reach the new iconv path and its special cases. I'm adding ISO-8859-5, SHIFT_JIS, UTF-16LE, ISO-2022-JP and UTF-7. Besides the single-byte ISO-8859-5, these are multi-byte, stateful and wide encodings where cut-off input and bad bytes are most likely to trip the converter. The file's header comment should say that other charsets are covered now. Whatever later checks depend on the charset should still be reviewed against the new conversion rules.